The bank benchmark source no longer matches the project's agreed formatting. Empty override bodies are written as `{}` instead of `{ }`. Constructor initializers and long calls are wrapped narrower than the column limit allows. Continued boolean expressions are aligned under the first operand rather than given a plain continuation indent. Other sources are being brought to the same style, and this file should be reformatted to match, with no change in behaviour. The goal is that running the formatter over the tree leaves this file alone and that future edits produce clean, style-only-free diffs.

This file sets up a benchmark harness. It has three stub classes, CQuietApplication, CNoPreferences and CNoDocuments, that satisfy the port manager's service interfaces with empty overrides. CBankBench builds a simulated device, creates a CPortManager and waits until the synth is connected and idle. The logic is fine. The problem is layout only. The stubs write empty bodies as `{}`. The CBankBench constructor breaks its initializer list onto a separate line even though it would fit. The make_unique call wraps inside its argument list. The continued `&&` condition in the RunUntil lambda is aligned under `synth` instead of taking a fixed indent.

The same style shift appears across the sibling sources. Empty bodies get a space inside the braces. Lines are packed up to a wider column limit, which looks like around 120 characters judging by the reflowed lines. When a right-hand side doesn't fit, the break comes after `=` rather than inside the call. Binary-operator continuations get a plain indent instead of operand alignment. Elsewhere, one-line function definitions are expanded and template headers are joined onto the declaration line. Neither of those occurs in this file, so here I only apply the first four rules.

I'm running the formatter over the file rather than hand-editing it. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the file again. I also don't want to mix any functional edit into this change. The lambda's condition, the FindByName checks, and the "not connected" throw all stay exactly as they are. That keeps review trivial: everything should be whitespace or line breaks.

There is nothing behavioural to test. The check is that the benchmark still compiles and behaves the same, and that a second formatter pass produces no further changes to the file. I'll also scan the wrapped lambda to confirm the reflow didn't move any token into a different expression. Operators stay in the same order, only their indentation moves, so that should hold.